When an instrument's layout fails to build, the window falls back on the standard player. After that, the snapshot command no longer reliably tells the instrument's maker about the layout problem in its warning and status. The instrument's own layout error should still be reported.

Today instrumentLoaded has the player panel load the instrument's layout and then reads getLastLayoutError from the panel. If that error is set, it shows the message and calls showStandardPlayer, which rebuilds the same panel. The snapshot code asks gui->getPlayerPanel().getLastLayoutError() afterwards. The panel's last error probably now describes the standard layout, which builds fine, so the instrument's error is lost. I could have the panel keep a history of errors. But the editor is the one that knows which error belongs to the instrument. So I keep a copy there, instrumentLayoutError, taken right after the instrument's own build, and expose it through a const getInstrumentLayoutError. Snapshot reads that instead.

instrumentLoaded now builds through processor.buildInstrumentPlayer. That returns false while a newer load holds the instrument, and in that case I return early without touching the stored error, because that load's end builds the player again. I still need to check whether anything else should clear the stored error, such as showing the standard player when nothing is loaded. A test should load an instrument with a broken layout XML and check that snapshot reports the format error. It should also check that a good layout leaves the error empty.